Message boxes can show a caption too long for their width, and the window manager then cuts off the title bar text beside the frame buttons. Other windows already widen so the whole caption shows, but message boxes do not. Every message box should be wide enough to show its full title, so users can read what the dialog is about.

KeepTitleShown measures the caption in a bold copy of the window font, adds kFrameButtons, and raises the window's minimum width to that value when the current minimum is smaller. ShowMessageDlg never calls it, so its boxes keep their natural width. Simply calling it would not be enough. A QMessageBox sizes itself from its layout and overrides a minimum width set from outside, so setMinimumWidth has no lasting effect on it. For a message box I therefore widen the content instead. If the box's layout is a QGridLayout, I append a QSpacerItem of width need and zero height in a new row spanning every column. That forces the layout, and so the box, to at least that width. I then return early rather than fall through to the minimum-width path.

If the layout is not a grid, the function does nothing, which is harmless. ShowMessageDlg calls KeepTitleShown after the buttons are added and before exec, when the title is already set. The header comment should now mention message boxes. A test should check that a box with a long title comes out at least need wide, and that a short title leaves its width unchanged.